The bfloat16 support in the style network carries a second form that nothing ever uses. Only the two transposed convolutions run in bfloat16. The residual and stride-2 layers, where the Winograd transforms amplify the rounding, stay in float. Yet layer setup still packs bfloat16 copies of the 36 Winograd matrices, the Winograd runner keeps a bfloat16 branch with per-thread buffers, and the bfloat16 module exports a general matrix product that exists only for that branch. I want the bfloat16 code reduced to the convolution tap loops it really serves, named for what it holds, with float results unchanged.

Today, when `bf16` is asked for and `k == 3`, `makeLayer` sets `layer->bf16`. If the layer has Winograd matrices, it packs each of the 36 C×O planes with `packBf16Pairs` into `winogradBf16` and clears `layer->winograd`. Then `runWinograd` sees `L.bf16`, allocates a bfloat16 copy of V for each thread, converts V with `toBf16`, and calls `bf16Gemm` 36 times instead of `cblas_sgemm`. `bf16Gemm` itself is only `bf16TapRun` with a single tap. Meanwhile `runsInBf16` returns `l.transposed`, and its comment records why: any stride-2 or residual convolution alone moves some styles by 4 to 13 grey levels. So the layers that reach bfloat16 are the transposed ones, which presumably build plans and never take the Winograd route. That means the bfloat16 Winograd branch is probably dead code that still has to compile, be read, and be kept correct.

I could keep the branch "in case" and only stop building it. But that leaves `bf16Gemm` in the public header, `winogradBf16` in `Layer`, and a third per-thread buffer in `runWinograd`. All of that suggests a supported path that the accuracy measurements have already ruled out. Removing it is cleaner. The header's purpose then narrows to the tap loops, and `Bf16Gemm.h` becomes `Bf16Taps.h`, with its comments describing `packBf16Pairs` as packing weights for `bf16TapRun`. The matrix products in the network are then only OpenBLAS's.

The guard in `makeLayer` becomes `bf16 && k == 3 && !winograd`, using the local Winograd decision. A 3×3 layer that would run through Winograd now stays entirely float even if someone later widens `runsInBf16`. It also keeps its `layer->winograd` matrices, because nothing clears them any more. This matters: under the old code, a Winograd layer with `bf16` had `winograd` set to null. With `L.bf16` now false for such layers, `runWinograd` must never see a null `winograd` pointer. Since the flag can no longer be set on a Winograd layer, the unconditional `cblas_sgemm` loop is always fed. The 9×9 layers remain excluded by `k == 3`, as before. The plans of bfloat16 layers still get `wBf16` through `packBf16Pairs(p.w.data(), K, cout)`, unchanged.

In `runWinograd` I drop `vbufBf16` and its lazy allocation, and the branch collapses to the single loop of 36 `cblas_sgemm` calls on V and `L.winograd`. The comment on `runsInBf16` gains a note that the Winograd layers have no bfloat16 form, so a future reader knows that enabling bfloat16 there would take new work, not just a change to the predicate.

Beyond this file, `bf16Gemm` goes from the implementation file, which moves to match the header. The `NetworkKernels` comment stops naming it. Every other include of the old header, and the build's source list, still needs a look so nothing references the old name. Any test that exercised `bf16Gemm` directly has to be rewritten against `bf16TapRun` with one tap, or dropped.

A test should pin down three things. First, with bfloat16 requested on a processor that has it, the transposed layers still run their plans in bfloat16 and stay within a grey level of float. Second, a Winograd layer gives bit-identical output whether bfloat16 is requested or not. Third, `makeLayer` never leaves a Winograd-routed layer with `bf16` set or with a null `winograd`. On a processor without AVX-512 BF16, the whole network should stay on the float path as before.